The benchmarks have no coverage for the geometric and quadratic means. These now answer 几何平均数 and 平方平均数 questions over a pasted list of numbers. Both take a root, trying an exact result first and falling back to six decimals. We need to know what that costs on a short list and on a long one.

The Solver now answers 几何平均数 and 平方平均数 through JiHePingJunShu and PingFangPingJunShu. The comment on them says they are exact when the root is rational. So each call probably attempts an exact root before settling on six decimals, and that is likely the expensive path. The benchmark file already times things like BM_GetJinSiZhi, but nothing touches these means. I add one benchmark that calls both on the same StringArray inside the loop, wrapping each result in DoNotOptimize so neither call is dropped.

For input I build entries of the form "k.5", with k running from 1 to 97 via 1 + i % 97. The values are then positive, never zero, and varied. Being decimals, they probably push the roots away from exact answers, which exercises the fallback. I run it with two arguments, 8 and 10000, to compare a typical pasted list with a large one. That should show whether cost grows roughly linearly or worse as the exact product or sum of squares gets bigger.